The acquisition program has no way to calibrate the spectrometer's wavelength scale. An operator who suspects drift has nowhere to turn. They cannot calibrate against a neon lamp, apply a correction to a spectrum already taken, or make later scans use the correction. The only neon correction is the ad hoc one inside the pressure calculation, and it is not kept between sessions. The program needs a "Calibración" menu with three actions: calibrate against a neon lamp from the spectrum on screen, apply the calibration to the spectrum on screen, and remove it. The calibration and the neon offset must survive restarts. Scans must honour the calibration. The status line must say when a calibration is in force.

Today the main window's header declares menu handlers grouped by submenu, each with a wiring function implemented in its own source file. Calibration has no such group, and the window holds no calibration state. So a scan's range is whatever the settings say, and the status line built in show_scan_status only knows about the journal failure and the instrument notice.

I'll follow the existing pattern. I declare a calibration block with Calib_Neon_Click, Calib_Aplicar_Click and Calib_Quitar_Click, and a wire_calibration_menu called from declare_menu beside the other wire_* functions. I also add load_calibration, called from Form_Load right after Leer_Configuracion, so the stored calibration and neon offset, kept next to the configuration file, come back at start-up. The state is a std::optional<WavelengthCalibration> member, with a const accessor that returns null when nothing is in force. That is simpler for callers than a flag plus a value. Menu_Lanzar_Click calls calibrate_scan just before start_scan, so the sweep range comes from the calibration.

Calib_Aplicar changes the range of the spectrum on screen, so it goes into the spectrum command table as refused with an undo entry, like Interpolar. The status line appends calibration_notice only when a calibration is present. scan_spectrum_replaced then has to call show_scan_status("") instead of clearing the caption outright, otherwise the notice would vanish. save_neon_offset backs Calcpres's new "Tomar desplazamiento del neón" button; it returns false after showing its message when the write fails. The menu test should pin the new top-level "Calibración" caption and the three item captions.